Long texts in a report can't continue over several pages. The text measurer only gives the total extent of wrapped text. It can't tell where each line starts, so a renderer has no way to split a text at a line boundary and carry the rest onto the next page.

Today the measurement header offers MeasureText and MeasureWrappedText. Both return only a TTextExtent. MeasureWrappedText lays the text out with pango at the width and reports the height in whole lines and the width of the widest line. To break a text across pages, the caller needs the byte offset where each drawn line begins and the line height, so it can work out how many lines fit and where the next page's part starts. I'm adding a function that returns both in a small struct. The rule it must keep: drawing from a line's start in a box of the same width wraps exactly as the whole text did.

I'll run the same layout through the cached per-font entry, left-aligned with the same minimum width of one pango unit, and read each PangoLayoutLine's start_index. Pango may replace invalid UTF-8, which shifts the offsets. When its text differs from the input, I clamp each start to the input's size. An empty text still gets a single start at 0. Tests should cover ASCII, multibyte and empty text, a start of 0 first, and the case where drawing from a start reproduces the remaining lines.